The constant-surface-speed arc timing treats every arc as lying in the lathe's X/Z place. Its chord points use the arc's two plane coordinates directly as X and Z. Arcs in other planes, such as G17 or G19, are therefore timed from the wrong radii. The timing should place each arc on its real axes and time the chords by their true X and Z.

At present `CssArcTime` builds each chord point from `CentreA + Radius cos`, `CentreB + Radius sin`, and writes the two results straight into the segment's X and Z. That only holds when the arc's first axis is X and its second is Z. For an XY arc, Y gets read as Z. For a YZ arc, X is never taken into account, even though X is the diameter that drives spindle speed under CSS. I want the arc to say which axes it spans, defaulting to 0 and 2 so lathe callers are unaffected, and to give the level of the remaining axis. I then fill a three-slot point from those and take slots 0 and 2 as X and Z.

The axis indices index a fixed array, so I return 0.0 for any index outside 0 to 2. Callers constructing CssArc from a resolved move, probably from its ArcAxes and the depth coordinate, still need a look. A test should time a G17 arc where X and Y vary and Z stands at Third. It should also check that the default X/Z arc times exactly as before.